The buffered read stream seeks the file and then reads it, so a read at a new position costs two system calls. When the stream wraps a plain file, a read at any offset should take a single call and never rely on the file pointer.

Today TBufferedReadStream::ReadFile compares filePosition_ with the requested offset and calls file_->Seek when they differ, then reads. Random access through the two windows therefore pays an extra seek whenever the file pointer is not already where the read starts. The OS layer in this header has FileRead and FileSeek, but no way to read at an offset. I am adding one next to FileRead. It reads at the given offset whatever the file pointer is, and its comment warns that the pointer may move. That fits Windows, where ReadFile with an OVERLAPPED offset on a synchronous handle does update the pointer. On POSIX the loop around pread retries EINTR, returns the partial count on a later error, and stops at end of file. A negative offset or an invalid handle returns 0, and end of file on Windows returns 0 without recording an error.

The stream detects a THandleStream32 with dynamic_cast in its constructor. When it finds one, it uses the new call and sets filePosition_ to -1, because the pointer is no longer trusted. Other streams keep the seek-and-read path. Tests should cover reads at arbitrary offsets, a read that crosses end of file (short count), reads past the end (0), and reads from a non-handle stream.